The command-line front end cannot yet read a board position from a file, take a rack, and list the moves the engine finds. It also cannot run the search for the highest-scoring play over any rack. All of this needs user-facing text. That includes errors for a bad board file or rack, headings for the move list, progress and stop notices for the long search, and a notice when no game is loaded. Every text must go through the numbered message catalogue so it can be translated into the three UI languages like the rest of the program.

This header is the index of the message catalogue. It is an anonymous int enum with comments on each entry giving the placeholders in order, and a summary at the top maps number ranges to subsystems. The command-line block currently ends at CliGraphWritten = 113, although the summary already reserves 102..122 for it. Word lists start at 151, word queries end at QueryCheckedWord = 190, and the menu items that name the three UI languages begin at 633. The new board-file, rack, move-list and search features need numbers before the engine code and the translated tables can refer to them.

I put the input errors in the spare room of the existing command-line range, 114..122. Those cover an unreadable or oversized file, wrong row or column counts, a bad letter, an unusable square, more copies of a tile than the set holds, and a rack that is invalid or too long. Move-list output and the any-rack search notices are a different kind of text, so they get a new block at 200..208. Move generation gets 231..238. I also update the summary at the top to list 151..199, 200..220 and 231..240.

The placeholder comments matter most. For example, CliBoardBadLetter takes a file, a row, a column and a character. GenHighestFound takes a zero-padded counter and a rack. Translators have to keep the same order and types, or the formatting breaks.

Before settling on 200 and 231, I need to check the message tables. The summary says further engine, file and dialog messages run up to 507, so these numbers may already be taken, and I must confirm they are free in every language. A test should look up each new number in all three languages. It should check that each one resolves to non-empty text and that its format specifiers match the comments.